The reboot and set-initial buttons each carry their own full copy of the same open-link, show-banner, send, check-acknowledgement and report-failure sequence. They differ only in the banner text and the command sent. Any fix to how an acknowledgement is judged or a failure is reported has to be made twice and can drift. Both buttons should share one sequence and keep behaving exactly as they do now.

Right now btnRebootClick and btnInitialClick each do the same steps. They call BeginOperation and fall back to EndOperationNoLink if it fails. They set the banner from LocalText, call processMessages and wait(100), then send the command. They end with EndOperationOk only when the send succeeded and link.ReplyLength equals MaintenanceCommands::AcceptedReplyLength. On any other outcome they call EndOperationFailed and put the ackFault reason on pnMsg's tooltip. Only the banner id and the command bytes differ. I'll pull the sequence into one private helper that takes the banner id and a command producer, and declare it in the header next to sendCommand.

The one subtlety is reboot's "NET" checkbox. Today it is read after BeginOperation, setBanner, processMessages and wait(100). A plain QByteArray argument would be built before the link opens, before the event loop runs. So I'll pass a std::function and call it right before sendCommand. That keeps the read at the same point, and I'll note this in a comment. initial can go in as a function pointer. A test should check three things. The checkbox state at send time is what reboot sends. A reply length other than AcceptedReplyLength, or a failed send, ends as failed with the ackFault text in the tooltip. A failed BeginOperation sends nothing.